The resource calls (DosQueryResourceSize, DosGetResource, DosVerifyResources) find a module's payload store by opening its path again on every call. For the running program this is fragile. If the executable is renamed, replaced or deleted after launch, resources come from whatever file now sits at that path, or cannot be read at all. The calls should always read the program the process is actually running.

DosVerifyResources also cannot tell a damaged program image apart from a damaged store. When the program's own bytes no longer match what the store recorded, it should report ERROR_BAD_EXE_FORMAT.

Today each resource call turns the HMODULE into a path with platform::ModulePath and works from that. DosQueryResourceSize and DosVerifyResources pass the path string to payload::ReadDirectory and payload::VerifyStore, which open the file themselves. DosGetResource fopens the path into a StdioFile so the directory and the entry come from one opening. In every case the path is resolved again at call time. For the process's own executable that means a file swapped in after launch is what gets read, even though it is not the running program.

The fix is to read the running executable through a descriptor that stays open for the life of the process. The module table now exposes one through platform::ModuleDescriptor. Other modules still have only a path, so they are opened for a single call. I want one small local class that owns this choice. It uses the kept descriptor when there is one. Otherwise it opens the path with O_RDONLY | O_CLOEXEC into a krx::Fd, so the descriptor is closed at the end of the call and is not inherited across exec. The class needs to answer two questions: is the handle known at all, and which descriptor to read. Members are initialised in declaration order and the opened descriptor depends on both the path and the kept descriptor. So path_ and kept_ must both be declared before opened_.

This only works because the payload reader moves from FILE* and path strings to plain descriptors read with pread. A shared descriptor cannot carry a file position between callers. fseek followed by fread on a handle kept for the process would race between threads, while pread never moves the offset. Keeping a FILE* open for the executable is the option the old code points toward, but its buffered position would be shared state. So every read goes through the descriptor by offset. The path overloads that other code still calls, such as the packer's ReadProgram, can stay.

The error mapping has to stay as it is. An unknown handle still gives ERROR_INVALID_HANDLE. DosGetResource keeps returning ERROR_READ_FAULT when the module cannot be opened, now checked as Get() < 0. DosQueryResourceSize does not check the descriptor. With -1, fstat fails, the directory comes back Unreadable, and the existing rule of claiming the resource when the store cannot be read applies. That is probably what the path version did when the open failed, but I should confirm it. DosVerifyResources relies on VerifyStore(-1) reporting Unreadable so that it maps to ERROR_READ_FAULT; that also needs a look.

The trailer now records a checksum of the program bytes. VerifyStore can therefore report a new state, ProgramDamaged, meaning the store is intact but the program it was built on is not. DosVerifyResources maps that to ERROR_BAD_EXE_FORMAT, which os2.h must define. Every switch over StoreCheck::State has to handle the new state. The packer's ListKit treats it as damage, and ReadProgram refuses such a program through its default case. Any other switch over that enum elsewhere in the project needs checking.

Tests should pin the following down. Resources of the running program still load after its file is renamed or replaced on disk. A module without a kept descriptor is opened per call and closed afterwards. An unknown handle gives ERROR_INVALID_HANDLE, and a module whose path cannot be opened gives ERROR_READ_FAULT from DosGetResource. Altering program bytes under an intact store makes DosVerifyResources return ERROR_BAD_EXE_FORMAT, while a damaged directory still takes the Damaged path. Concurrent DosGetResource calls on the shared descriptor should return correct bytes.